The loopback DNS test server can only answer a name with a delayed A record, or stay silent. Tests cannot simulate a name that does not exist. The server needs to be told that a name is unknown and reply at once with "no such name". Resolver code's handling of that failure can then be tested without waiting for timeouts.

Right now LoopbackDnsServer keeps m_answers, a map from lowercased name to delay. serve() queues a reply from replyTo only for names found there, and any other query gets no response. replyTo always sets the flags to a plain no-error reply, adding 127.0.0.1 only for an A question. So a test can get success or silence, never a negative answer. I'll keep the unknown names in a separate set rather than folding them into m_answers with some sentinel delay. That keeps answer() as it is, and it makes the server answer the name first when both were configured.

denyExistence lowercases the name the same way answer does and inserts it under m_lock, so the header needs <set>. replyTo gets a defaulted flag that switches the code to "no such name" and forces zero answers, even for an A question. The reply is queued with Clock::now(), so it goes out with no delay. A test should check that both A and AAAA questions for a denied name, in any case, get that error with no records, and that they are still counted by queries().